On desktops without a notification area, closing the main window while an upload runs hides it. After that, nothing can bring it back: the tray entry's "open" does not exist, and launching the program again only focuses the hidden window. The user is left with a program they cannot reach until the upload ends. Where there is no tray, closing during an upload should keep the window reachable from the task bar and still show the background notice. A second launch should bring the window back. With a tray, behaviour should stay as it is today.

Today, `handle_window_event` answers a close request on the main window during a running upload session in one way. It hides the window, shows a notice titled "Arvelune" in the settings language, and returns true so the close is prevented. `on_second_instance` only focuses the main window. Both rest on the notification area being there, because its "open" item is the only thing that shows a hidden window again. On a desktop with no tray, the hidden window is lost until the process ends. A second launch only focuses a window that is not visible, so it gives no way back either.

The fix splits on whether a tray exists. The Shell needs to answer that question, so I am adding `has_system_tray()`. It also needs two window operations it lacks: `minimize_window`, and `restore_window`, which un-minimises, shows, raises and focuses in one step. Without a tray, the close rule minimises instead of hiding. The program keeps running, the user can still reach the window from the task bar, and the same notice goes out. Without a tray, `on_second_instance` restores rather than only focusing, because a relaunch is then the only way back. With a tray, I keep hide-and-focus as it is. A hidden window staying hidden until "open" is the current behaviour there, and there is no reason to change it. I could always minimise instead of hiding, but that would change the tray behaviour users already have, so I keep the split. The header comment and the return-value doc need to say "hidden or minimised".

Edge cases matter here. Once the upload has ended, a close on the restored window must go through normally: the function returns false and the program ends. Nothing should remember the earlier minimise. The notice text still says to reopen from the notification area even when there is none. That probably deserves a separate look, but I am not changing the text in this step. The tray check should be made at the time of the close, not cached, because the doc says "shows the program's entry now". The fake shell in the tests needs `set_system_tray` and must record "minimize" and "restore" calls. Every other Shell implementation also has to implement the new pure virtuals, and I still need to check each of them.

The tests should fix three things. First, the close rule with and without a tray: the recorded window call is "hide main" or "minimize main", and there is exactly one notification titled "Arvelune" in both cases. Second, `on_second_instance` gives "focus main" with a tray and "restore main" without. Third, a full scenario without a tray: close during an upload, the upload ends, a second launch, then a close. That should record "minimize main" then "restore main", and the final close should not be prevented.